The deviatoric stress contour leaves points undrawn when the two stress components are large, even though the root itself is well within double range. For example, 3e300 and 4e300 should give 5e300. Only points whose true magnitude exceeds the largest double should remain undrawn.

Right now both deviatoricStress and the DeviatoricStress case in batchQuantity square halfDifference and sxy, add the squares, and take the square root. With components around 1e300 the squares overflow to infinity. The isfinite check then turns the result into undefined, so the point is dropped, although the real magnitude is near 1e300 and perfectly representable. The existing test even states that this dropping is expected. I'll switch both places to std::hypot, which scales the operands internally and only overflows when the result itself does. I could rescale by hand, but hypot already gives that behaviour. Keeping the scalar and batch paths identical matters, because the sweep and the per-value evaluation must agree.

The test should pin down two cases. The first is halfDifference 3e300 with sxy 4e300, which must come out as 5e300 and not NaN. The second is both components at 1.5e308, where the true root is about 2.1e308. That is above the largest double, so hypot returns infinity and the quantity should still be NaN and not drawn.